The hover colouring for rows and buttons is written out by hand in many places: the data window's list rows, its command buttons, its colour-restore pass, and the start window's buttons. The four count-caption and plain-caption loops on the link tabs are also repeated. Every copy restates the same rule: shade 5 at rest and shade 4 under the pointer, with swapped shades 1 and 2 in the black-and-white scheme. This makes the copies easy to let drift apart. I want one definition of the hover rule shared by both windows, and one way of setting tab captions, with no visible change in behaviour.

Today DataFrm carries a private blackAndWhite() check, which tests whether Settings.ColourScheme is 9. Around it the same branching is spelled out in hoverRowArray, hoverCommand and a local lambda in restoreListColours. At rest the background is shade 5, or in black and white the background is shade 1 with text in shade 2. Hovered, the background is shade 4, or in black and white the two shades swap. StartUpFrm::hoverButton repeats all of this with its own shade lambda and a `nine` flag. The header also still declares a hoverRows overload, which I believe nothing uses any more.

The rule lives in two windows, so a member helper on DataFrm would not reach StartUpFrm. I'll add a small free-function pair, showResting and showHovered, in a shared controls header. Each takes the label and the AppState and reads the shades and the scheme from the state directly. DataFrm passes state_, and StartUpFrm passes owner_.state(). The implementation must index Shades as n − 1, exactly as the current shade() helpers do, and it must compare the scheme with 9. Once every caller goes through these functions, blackAndWhite() and the stale hoverRows declaration can go from the header.

The special cases must survive the change. hoverCommand skips index 8 ("load new file") when resting the buttons, but it still colours the hovered button whatever its index, as it does now. hoverRowArray rests every row first, then returns without highlighting if the hovered row's text is empty, and only applies the hand pointer after highlighting. StartUpFrm rests all its buttons and highlights only when the index is non-negative, so a pointer leaving every button just clears the highlight. restoreListColours rests Subs, all of Label1, and both resA and resB.

The captions are the second piece. Res_Click and Subs_Click each build a local array of "email", "folders", "files" and "web" and set the plain captions inside their loop. I'll call resetTabCaptions once before each loop instead, and keep only the enable, colour and clearing work inside it. Setting the caption before the loop rather than interleaved with setEnabled should make no visible difference. The numbered captions are built from store::countCaption in setCountCaptions, and also in saveLink, DeleteLink and createSub. I'll add setCountCaption(kind, count) with a 1-based kind mapped to Label1[kind − 1], and have setCountCaptions loop kind from 1 to 4 through it. The other files can then drop their inline copies. While I'm there, the four-row clearing of resA and resB with their " " tags repeats between DeleteLink and showLinkKind, so that becomes emptyLinkRows. The CR LF to LF conversion for FileNote also repeats, so it becomes a boxText helper.

The callers in DeleteLink keep their bounds checks on previousOwner and on kind being between 1 and 4 before calling setCountCaption. The helper itself does not validate kind, so every caller must pass 1 to 4. createSub passes a count of 0 for all four kinds.

A unit test for the colour functions should pin down four outcomes. A resting label outside scheme 9 gets shade 5 as its background and keeps its foreground untouched. A hovered one gets shade 4. Under scheme 9, a resting label gets background shade 1 with foreground shade 2, and a hovered one gets the reverse. The countCaption formatting cases, such as "email  [3]" and "web  [0]", and the status padding cases are leaving the record-model test file. I still need to check that they live on in a store-level test rather than silently disappearing.